Two print-from-window tests each carry their own copy of the same loop. It pumps events until the print worker's composed page can be taken from the shared print slot. The duplication makes the tests harder to read, and any change to how the wait works has to be made in several places. Each test should simply say "wait for the composed page," fail cleanly when no page arrives, and then check the page's pixels.

Right now both ProfileAppliedWhileComposingLeavesThePageToItsOwnSetting and AFolderWrittenFromHomeGivesThePageItsBackgroundAndTheLiv… declare a local unique_ptr<PrintedPage>. They wrap RunEventsUntil in ASSERT_TRUE, with a lambda that calls g_photoboothPrintSlot.Take() until it returns non-null. The loop is identical in both, and other tests will probably want the same wait. I'll move it into a protected fixture helper next to TearDown. It runs the same RunEventsUntil loop and returns the page, or nullptr if the page never comes.

I have the helper return the page instead of a bool with an out-parameter. That way callers can bind it to a const unique_ptr and do ASSERT_TRUE(page). The failure still stops the test before the code dereferences page->page. Keeping the "if (!page)" guard matters. It stops a second Take() from running after a page is already held, so a later page in the slot isn't consumed or overwritten, and the predicate stays correct if RunEventsUntil calls it again after success. I ignore RunEventsUntil's return value inside the helper, because the null check tells the same story. The pixel expectations (red 255, blue 0 or green 0) stay exactly as they are, so the tests pin the same behaviour. Other call sites with this pattern probably exist further down the file and are worth a look.